The same HTML escaping is written twice: once in the web control code and once for the result sheet, and the two copies have already drifted (only the sheet's handles apostrophes). Code outside `web`, such as the sheet menu markup, also has to reach into `web` to escape text. One shared escaper should serve them all.

Right now `web::escape_html`, declared next to the picture helpers, replaces &, <, > and the double quote. The sheet code's `append_escaped` carries its own switch over the `one_line` text, which also turns the apostrophe into &#39;. The `menu_html` builder here uses `using namespace varostel` and calls `web::escape_html` for `ui::kCopySheetText` and `ui::kPrintSheetText`. So a view-level piece of markup depends on the web layer only for escaping. I will move escaping into a view header, `view/html_text.h`, in the `varostel` namespace. I will drop the web declaration and definition, and the sheet's loop becomes a single call on `one_line(text)`. I still have to settle whether the shared function escapes the apostrophe, since the two copies disagree.

In this file, the change is the include and the unqualified `escape_html` calls, which resolve through the `using` directive. I need to check any other `web::escape_html` callers in the project. A test should pin down the escaped output for &, <, > and the double quote, and whichever apostrophe behaviour I choose. The menu markup for the two button labels should still come out as expected.